Video latency between capture and on-screen drawing cannot be split into stages today. We want each hop a frame takes traced: stored, taken, coded, sent, received, queued, drained, assembled, decoded, drawn. Then a slow or stalled stage can be found instead of guessed.

OnEncodedVideo takes the encoder's output. It counts fragments and gives up if the count is negative. It then advances the transmission's video frame, bumps framesCoded, and cuts and sends each fragment through SendVideo. Nothing marks when a coded frame enters this path or when its last fragment has gone out. So from here the sending side of the pipeline cannot be timed. The other stages (ring store and take, RTP send, receive queue and drain, decode and draw) get their own trace points, and this function has to supply the two points between them.

I mark FrameCoded after the count check passes, so frames that are dropped never count as coded. I mark FrameSent after the fragment loop, so the gap covers every fragment. I use the TAVOLIN_HOP_TRACE macro instead of direct calls, probably so that builds without tracing pay nothing. A fragment that fails SendVideo still ends in FrameSent, and that is acceptable because the trace records loop exit, not delivery. A test should check that a negative-count frame emits neither event and that a normal frame emits FrameCoded before FrameSent.